The chart record has no way to find when a body next leaves the sign or nakshatra it occupies now, searching either forward or backward and by whichever edge comes first. Dasa and transit features need that instant to about a tenth of a second. Separately, converting a UT Julian day to local date and time is tied to a chart record when it should be a free helper.

The record can already search for when a body enters a given sign (FindBodyEntersDivision), given a sign number and a direction. What I need is different: from the record's own instant, the first moment the body leaves the division it stands in now, through either edge. The division may be 30 degrees for a sign or 13°20' for a nakshatra. I will declare FindDivisionExit(body, width, backward) on CChartCore, returning a SearchResult narrowed to a tenth of a second and placed at or past the crossing.

The search class behind it has to generalise. I am turning SignStaySearch into DivisionStaySearch, which takes a width, an index and a tolerance. That means the safe-distance check compares against m_width instead of 30, and the step is scaled by width/30. A test should cover a nakshatra exit near either edge, in both directions, and check that the body at the returned instant lies outside the original division.

LocalDateTimeAt is a CChartCore member that only reads the zone, so I am moving it to a free function, LocalMomentOf(jdUt, zone), next to JulianDayOf in the chart helpers. Callers such as JulianDayToDate and the dasa code then use that helper.